Saves, and the launch-time migration of an old store, are slow. Every new object is first inserted as an empty row to get its primary key and then written one column at a time with separate UPDATE statements. On top of that, a commit can stall while SQLite copies its write-ahead journal into the main database file in the middle of a user's save. Saves should insert each new row in a single write, with its key known ahead of time. Commits should never pay for journal copying, and that work should happen when the application is idle.

Right now `prepareSql` builds `insertRow` as "INSERT INTO table DEFAULT VALUES" and keeps one `updateColumn` statement per row slot. A new object therefore gets an empty row, SQLite picks its Z_PK, and the attribute values follow as one UPDATE each. For an entity with many columns that is one insert plus N updates per object. During a migration of ten years of daily workouts, that is a huge number of statement executions. I want a single insert per new row that carries Z_PK and every column. That means `insertRow` becomes "INSERT INTO t (Z_PK,cols…) VALUES (?,?…)" and the per-column updates go away. The context now tracks changed columns per object (`m_changed`, `m_pending`, `writePending`), so updates of existing rows can be built from exactly the columns that changed instead of fixed single-column statements.

Binding Z_PK myself means the store has to hand out ids before the insert. I add `nextRowId(entityIndex)`. The first call in a transaction reads COALESCE(MAX(Z_PK), 0) + 1 from the table and caches it in `m_nextRowId`, and later calls just increment. The cache must not outlive a transaction, because another writer could add rows between transactions. So `begin` and `rollback` zero the vector, and `prepareSql` sizes it to the entity count. If the MAX query fails, the function returns 0, and the caller probably has to treat 0 as a failure rather than insert a row with key 0. I also need to check that nothing else still uses AUTOINCREMENT semantics or `sqlite3_last_insert_rowid` to read the new key.

The second cost is the checkpoint. With WAL and synchronous=NORMAL, SQLite checkpoints automatically once the journal grows past its threshold, and that work lands inside whichever COMMIT crosses it. I set wal_autocheckpoint=0 at open and expose `checkpoint()`, which runs `sqlite3_wal_checkpoint_v2` in TRUNCATE mode so the -wal file shrinks back. It refuses on read-only stores and while a transaction is open. I also add `journalSize()`, which reads the -wal file size, so the caller can decide whether a checkpoint is worth running. The context side uses an idle timer to trigger it after a quiet period, and it can also commit saves at the end of an event-loop turn so several saves share one COMMIT.

Turning autocheckpoint off has a real risk. If nobody calls `checkpoint`, the journal grows without bound. The idle path has to be reliable, and probably there should also be a checkpoint at close or after migration.

`begin`, `commit` and `rollback` now go through a new `run()` helper that uses the kept prepared statements, instead of `exec` or a raw `sqlite3_exec`. That avoids re-parsing BEGIN and COMMIT on every save, and rollback now reuses the same statement path. `run` reports `lastError()` into the optional StoreError. Commit keeps its rule that a failed COMMIT is followed by a rollback.

Tests should pin down several behaviours. Ids handed out within one transaction are consecutive and start above the existing maximum. After a rollback, ids are re-read, so a rolled-back insert's id can be reused without a constraint failure. An empty table starts at 1. Inserted rows carry all their column values. The WAL file grows across commits without shrinking, and `checkpoint()` truncates it. `checkpoint()` returns false inside a transaction and on a read-only store. The migration benchmark, now run over a cached copy for several runs, gives the timing comparison.